When a key that another place produced is adopted from the server's escrow, an unrelated pending key of ours can stay on disk. A later start might send that pending key again and overwrite the key the server now holds. Adopting a foreign key should leave no stale pending copy behind that could do this.

At the end of adopt, when the key store was rewritten (kept), the pending copy is dropped only if nothing is pending or the pending key equals the adopted key. The point is that a locally made key whose store write failed stays pending, so the next start can pick it up. That reasoning only holds for a key made here. If the adopted key came from elsewhere by opening the server's escrow, a differing pending key of ours no longer matches what the server holds. Keeping it means it could later be sealed and sent, undoing the adopted key.

I'll add made_here to the drop condition, probably the flag passed into adopt, so a foreign key always drops the pending copy. The locally made case keeps its current behaviour. A test should adopt a foreign key while a different pending key is held and the store rewrite succeeds, then check that the pending copy is gone. A second test should confirm that for a key made here, a mismatched pending copy survives.